The catalogue reader still keeps two ways in: one over decoded text and one over the file's raw bytes. Only the byte path reads real files, but the file-level tests check the text path against the first reading routine, and that routine is copied privately into one test file. The reader should have a single way in, from bytes. The tests should hold that path to the first routine's reading of the decoded lines, using one shared copy of that routine. They should also cover parent fields holding code-page characters that look like digits or spaces.

Today this test file defines its own FirstRoutineParse. It splits each line on FieldSeparator, needs at least three fields, runs trimmed().toDouble on a non-empty parent field, and reports error 13 "Type mismatch" or 35600 "Index out of bounds". ExpectSameRead compares that against ParseModCatalogue(FileText(lines)), which is the decoded-text path of the reader. The reader reaches that path through a ReadLine template over View and Nodes, with a NodeList collecting strings. Meanwhile the byte path, ParseModCatalogueFile, is checked elsewhere only against ParseModCatalogue. So the path that actually reads files is compared only with a sibling path of the same code.

I am dropping the text path and reading only bytes. The QStringView Find overload, the Unit helpers and NodeList go, and ReadLine works on QByteArrayView with a '\xA4' separator. Every caller of ParseModCatalogue then has to move to the byte reader, which returns a CatalogueReadResult with plain nodes. Keeping a text entry point that only encodes and calls the byte reader would keep the indirection without adding any check, so I won't. The reference becomes FirstRoutineParse applied to SplitLines(DecodeCp1252(bytes)). That routine is needed here and in the ModCatalogue tests, so I move it into a shared support header. The <cmath> include leaves this file with it. WrittenBytesAreTheFirstRoutines can then read the written bytes directly instead of decoding them first.

ExpectSameRead now encodes FileText(lines) with EncodeCp1252. It feeds those bytes to the reader and feeds their decoded, split lines to the reference. One consequence: characters outside the code page become question marks on encoding. Existing cases like "٢" and "１" therefore now exercise a '?' parent field rather than the digit itself. That is still a fair comparison, and it is the only form such a field can take in a file.

The cases that can really reach a file are code-page characters that toDouble or trimmed might treat specially. So I add "¹", "½" and a no-break space before "1" to the parent-number list. The byte reader decodes the parent field before calling the QStringView ParentNumber. That conversion must match DecodeCp1252 byte for byte so these agree. The no-break space is the sharpest case, because trimmed() probably strips it and the line then reads as parent 1. The byte side has to trim the same way rather than look only at ASCII spaces.

The tests should pin down the same status, nodes, line, error number and description between the byte read and the first routine, across the whole parent-number list. The new code-page cases are included, and so is the round trip of a written tree. In the other test files, every byte a field can hold should decode to the code page's character. DecodeCp1252 should also agree on every byte at every offset, whether it decodes the whole text, decodes into a buffer or reads a file's lines.